The answer editor counts fractions differently from the record reader. To the editor, a lone denominator (a denominator whose numerator was deleted) shares its number with the next fraction. To the reader, it is a fraction of its own. So a box can hold more fractions than the reader accepts, and an answer may not come back from its record exactly as typed. The editor should count every lone denominator as one of the 16 fractions a box allows. Restoring a lone denominator's numerator adds no fraction, so it should be allowed.

Today the editor numbers a lone denominator together with whatever fraction follows it. The current test pins that rule down. After a lone "9/d" and fifteen full fractions, one more fraction is accepted. Then putting a numerator back on the lone denominator is refused, because under the shared-number rule that would make a 17th fraction. The record reader sees it the other way round: every run of denominator glyphs starts a fraction, with or without a numerator. Under the editor's count, a box can therefore reach more fraction runs than the reader accepts. I want each submitted answer to go through the record writer and reader and come back glyph for glyph, and that mismatch probably breaks it.

The fix is to make the editor's count agree with the reader. A fraction is a maximal run of denominator glyphs, and a lone denominator is one of them. I considered the other direction, teaching the reader the editor's sharing rule. The record format is what submission, restore and 経過 all read, though, so the editor is the side to move. Once counting goes by denominator runs, the numerator case falls out by itself. Giving a lone denominator its numerator back extends an existing fraction rather than opening a new one, so it must be allowed. That reverses the old expectation.

The refusal should behave like the existing seventeenth-fraction refusal. No message is shown, and the typed digit stays on the normal line. I also need to check the run boundaries. A denominator at index 0 starts a run. Two adjacent denominator glyphs are one fraction, not two. A denominator typed directly after another run's last denominator joins that run and should not be refused. The entry code that decides whether "分母" may open a fraction needs to use this same run count, and I still need to check any other place that tallies fractions.

For the tests, I will add a small helper that counts denominator runs. One test builds sixteen "+" signs, then puts a lone "1" denominator in front of each by moving the cursor to every even position. The box should end with 32 glyphs and 16 runs. A seventeenth "分母 1" at the end should then give 33 glyphs, with the last one Normal and still 16 runs, no message, and a clean invariant check. The reworked existing test should confirm that a 17th full fraction is refused, that restoring the numerator yields an answer starting with "9/d 5/n", and that invariants hold throughout.